Opening large PLT plot files is slow and uses far more memory than it should. During the load, the interpreted strokes and the finished piece both stay in memory at full size. Parsing plain integer parameters, the most common kind, also costs more than it needs to. On top of that, coordinates come out a hair off: a whole number of millimetres in plotter units can turn into a value like 0.9999999 mm. Loading should be leaner and faster, and whole-unit coordinates should convert to millimetres as exactly as the arithmetic allows, with no change to what a plot draws.

Right now the interpreter stores a precomputed `mmPerUnit_` (25.4 divided by units per inch) and multiplies each coordinate by it in `addPoint` and `lineTo`. That reciprocal is already rounded, so the product picks up a second rounding. For 1016 units per inch, 40 units should be exactly 1 mm, but it may not come out that way. That matters because `lineTo` compares mm values for equality to detect dots and repeated points. I will store `unitsPerInch_` and compute `x * 25.4 / unitsPerInch_` in both places, so the two paths stay consistent. The header member changes to match. The cost is two extra divisions per point, one per coordinate.

`nextNumber` sends every parameter through `std::from_chars`. I will add a short path first. It accumulates up to 15 decimal digits into an `int64_t`, clamps the result to `kParamLimit` and applies the sign. It is taken only when the digits are followed by the end of the input or by something that is neither a digit nor '.'. So a decimal, or an integer longer than 15 digits, falls through to the existing `from_chars` code. A trailing 'e' or ',' simply ends the integer. `from_chars` in fixed format would probably stop there too, but that still needs a check.

For memory, `hpglToPieceRing` will take the drawing by rvalue and free each stroke's points once its contour is built, so the heap can reuse that space. The caller then has to save `commandCount` before moving the drawing, because the "draws nothing" message still reports it. Tests should pin down four things: integer and decimal parameters parse to the same values as before, a 16-digit integer still parses through the old path, 40 units at 1016 units per inch gives exactly 1.0 mm, and the empty-plot message keeps the correct command count.